Several test suites each make their own scratch directories, each in a slightly different way. Some hardcode /tmp and others use the system temp path. Cleanup is done by hand at the end of the test body, so a failed ASSERT skips it and leaves directories behind. Scratch directories should be created in one consistent way and always removed, even when a test fails partway through.

In the AttributesFromLstat test, the scratch directory comes from mkdtemp on a fixed "/tmp/vellum-attrs-XXXXXX" pattern. The test then unlinks plain.prg, .hidden, run.sh and link, and rmdirs sub and the directory, all at the end of the body. Any ASSERT that fails before that point returns early and leaks the whole tree. Other fixtures have the same problem in other forms: a TearDown that shells out to rm -rf, a PID-suffixed directory, and manual unlink/rmdir lists that must be kept in sync with the files each test creates.

I'll use the shared RAII helper vellum::testing::TempDir from tests/support/temp_dir.h. It offers valid(), path() and operator/, and removes the directory when it goes out of scope. Using it in every test, rather than cleaning up each file by hand at the end of the test body, means removal runs on every exit path. It also keeps the file lists out of the tests entirely. I check valid() with ASSERT_TRUE and take path() as the base string. Fixtures that can strip the directory's own permissions still restore owner rights in TearDown or their destructor, because that runs before the helper's removal. In TempDir itself, a recursive remove that tolerates symlinks such as the "link" entry and nested directories such as "sub" still needs a look.